When a clock apply or restore refuses because a PLL still runs from the chip's built-in clock, the message always says "a graphics driver" switches it and that nouveau does this on a RIVA TNT. That is wrong for a RIVA 128, which nouveau does not handle. It also gives the user no way forward. The message should name the drivers that actually set these bits on the chip at hand, and it should say what to do next. A select word that reads all ones while the PLLs themselves answer should also not be reported as a card that stopped answering.

Today PllSelectRefusal reads the PLL select word and knows nothing about the chip. If the read fails, it goes straight to RegisterFailureReason. If bits are missing, it returns PllNotProgrammed with only the select word and the missing bits. The text built from that failure is therefore fixed. To name the right drivers it needs the chip's architecture, so I am adding a ChipArchitecture parameter to PllSelectRefusal and storing it on the refusal. RestoreStartCoefficients and WritePllWords both call it, so they take the architecture as well. For WritePllWords it goes before the defaulted `written` pointer, which keeps that pointer optional. I prefer passing the architecture in over having the helper look the chip up itself, because callers already know the chip and the register layer should not depend on a table lookup.

For the all-ones case, the failed read with noAnswer set is not enough on its own to tell a dead card from a bad select register. So I read the memory and core PLL registers whose bits are needed. If each of them answers with a word of its own, I report PllSelectNoAnswer carrying kNoAnswerWord. Otherwise I fall back to the old reason. Every caller of these three functions elsewhere has to pass the architecture, and those call sites still need a look.

On the text side, the architecture is optional. Nv3 gets "the nv X driver and rivafb", other architectures get nouveau added to those, and an unknown chip keeps "a graphics driver", with the verb matching singular or plural. With no bits to name, the sentence must not print "bit  clear". Tests should cover every failure kind through PllSelectNoAnswer with the fewest facts (no bits, no architecture) and check for doubled spaces, empty parentheses and stray punctuation. They should also check the Nv3 and non-Nv3 wording.